COALESCE currently takes the type of its first non-null argument and never converts the others, so coalesce(1, 'x') and coalesce('x', 1) don't follow T-SQL. The result should take the highest-precedence type among its arguments. A mismatched argument should be converted only if it is actually reached. So coalesce(1,'x') gives 1, while coalesce('x',1) fails with error 245.

Right now the coalesce branch in call sets t.type to the first non-null argument's type and builds the SQL straight from list(), with no conversion. That's wrong in two ways. T-SQL picks the type of highest precedence, so a number beats text. And when the chosen type differs between character and non-character, a text argument has to be converted, but only if evaluation gets that far. I'll fold the types with higherOf and then rebuild the argument list myself. Each non-null argument whose isCharacter() differs from the result type, when that type is known, goes through the same conversion CASE branches use. That conversion happens only when the value is evaluated.

A plain convertTo would be wrong here. For a bound literal parameter it marks the parameter for conversion at bind time, and then coalesce(1, 'x') would raise 245 even though 'x' is never reached. CASE has the same need, so CASE and COALESCE should share one helper that suppresses the bind-time path. Tests should pin coalesce(1,'x') giving 1, coalesce(null,'5',1) giving 5, coalesce(null,'a') giving a, and coalesce('x',1) giving E245.